The raw-module UI sources do not follow the project's formatting style. Class declarations put the opening brace on its own line, and many statements run past the column limit. Reformat these files to the house style so they stay consistent and reviews are not cluttered by whitespace noise. Behaviour must not change.

This header declares CRawModuleOptions, CRawModuleHistogramm and CRawModuleTopControls. Each one opens its class body with the brace on its own line after the base-class list. The other raw-module headers use the same layout, including the profile controls, selector, label, dialog, white-balance widgets and the templated control wrappers. Their matching sources also have connect calls, initializer lists and calls like MP_UI_calcHistogram that run past roughly 100 columns. The fix is to apply the formatter rules consistently and not hand-edit single spots. Class braces attach to the declaration line. Long argument lists wrap and align under the opening parenthesis. Short constructor initializers join the signature line, and one-liner helpers such as optionsText expand into a normal body.

In this header only the three class braces move. Members, Q_OBJECT placement and signatures stay as they are, so moc output and the ABI are unaffected. There is no logic to test. The check is that the project still builds and that running the formatter again produces no further changes.